The autumn leaf texture has dark spots that are tiny and high-frequency. When the leaf is drawn small or mipmapped, these spots turn into speckle or sparkle. The spots should become broader rust-coloured blotches that hold up at small sizes. They should still keep away from the midrib and vary a little in shade.

Today paintLeaf picks spots with fbm seeded 21, using 8 octaves at lacunarity 2. Any texel above 0.82 that is more than 0.1 from the centre line (across) becomes a fixed, very dark Amber shade at ramp position 0.05. Eight octaves add a lot of fine detail, so the thresholded regions break into pixel-sized specks. The near-black colour against the lighter leaf makes those specks stand out, and they shimmer as the leaf shrinks.

My fix is to drop the spot noise to 4 octaves so the threshold gives coherent patches. I also lower the threshold slightly to 0.8 to keep roughly a similar amount of coverage. I widen the midrib exclusion to across > 0.15. The colour becomes a mid rust: rampIndex(Amber, 0.3 + 0.4 * (spot - 0.8)), so stronger noise gives a slightly different tone and not one flat dark value. Brightening the colour alone would not fix the aliasing; the frequency is the real cause. I would check that blotches still appear at all, that none fall on the midrib, and that the result is deterministic. A comparison at a small downscaled size would be the meaningful test.